The desk integration test still builds its board and quick entry panel from process-wide globals: the user info, the user set, the startup lists and the shared request channel. The rest of the program, and the sibling tests, now get their state from one program context that each test owns. Until this test does the same, it depends on globals that earlier tests may have left dirty, and it pins the old constructor signatures in place. I want this test to build its desk from the fixture's context, so each test starts from clean state and nothing leaks between runs.

Right now the test's Desk struct wires itself up with in-class initializers. The BoardController gets GT_USERIF and qx::programRequests(). ProgramSounds gets GT_USERSET. QuickEntryController gets GT_USERIF, GT_USERSET, qx::programStartupLists() and qx::programRequests(). The panel is built with DeploymentSettings::load() and no arguments. The helper openAllDay writes the agency operating hours straight into GT_USERIF. The renewal test installs and clears its renewal hook through qx::programRequests(). Every one of these is shared mutable state that the store fixture itself no longer owns.

The other tests already follow the new pattern. The outbox test builds its Desk from a ProgramContext and calls DeskOutbox(gate, context). The caller popup test keeps its own qx::ProgramContext. The quick entry panel test fills fixture->context.lists. So the constructors have changed: QuickEntryController now takes the session, userSet, settings, lists and requests. DeskOutbox needs the context too, and so does Tfrm_JON for its settings. This test has to follow along, or it won't compile against the new signatures.

Desk can't build its members from a context argument through default member initializers. I'll give it an explicit constructor taking ProgramContext& and move the setup into its member initializer list. The order matters here. Members are initialized in declaration order, not in the order the list is written. board needs confirmer, sounds needs player, outbox needs gate, entry needs http, gate, outbox.sender and confirmer, and panel needs entry and view. So I'll keep the declarations in that dependency order: confirmer, board, player, sounds, view, http, gate, outbox, entry, panel. I'll move them below the methods, and the initializer list must skip the default-constructed ones without getting out of sequence. The connects in the constructor body stay as they are. DeploymentSettings::load should read from context.settings instead of the global env file.

openAllDay will take a TUSER_INFO& so the tests pass fixture.context.session.user, the same user object the board and entry read from. If it kept writing to GT_USERIF, the opening hours would land on an object the desk never looks at, and the board would treat the agency as closed. The renewal hook moves to fixture.context.requests for the same reason. The entry sends through that Requests instance, so a hook set on the global would never fire. The test's assertion that `asked` stays 0 would then pass trivially and prove nothing.

One thing to check is the clock. fixture.clock.set(db::koreanNow()) still comes before the desk is built, so the board shows the database's day as before. The renewal hook is reset right after send(). That reset must go to the same context so later tests don't inherit it. The fixture owns the context and outlives the desk within each test, so holding references into it is fine.

The existing assertions carry over unchanged and cover what matters. The manual search shows an empty grid, then one row after the request is typed in. The memo keeps "ring twice". Sending shows exactly one box reading "접수하였습니다", and the renewal hook is never asked. If any of those fail after the switch, the desk is reading different state from the one the test sets up.